Sorting a large grid is slower than it should be. For every comparison, the sort reads both cells' text again, from the virtual or the stored cells, and checks again whether each text is a number. A cell's text is therefore read and parsed many times over the course of one sort. When no event handler can supply or alter cell texts or take part in the comparison, each cell should be read only once per sort. Sort order and results must not change, including for pivot rows, single-column sorts and grids that use display or compare events.

Right now `CompareCells` builds a small lambda that returns `Cells(ACol, ARow)` or `GridCells(ACol, ARow)`, depending on `SortOnVirtualCells`, and calls it for both rows on every compare. It then runs `IsSortNumberText`, a wrapper around `ClassifyNumberText` that accepts integer, separated and exponent kinds. It does this once for automatic style detection and again for both texts in the alphanumeric case. A quicksort compares each row many times, so the same strings are fetched and classified over and over.

The texts can only be cached when nothing can change them mid-sort. So `WithSortScratchRows` should create a per-sort cache only when `OnGetDisplText`, `OnGetDisplWideText`, `OnGetFormat`, `OnCustomCompare` and `OnRawCompare` are all unset. It sizes the cache with `RowCount()` after the scratch rows are appended, and clears it through a `TSortRestore` when the sort step ends. I will move the compare's text lookup into a private `SortCellText` helper. When the cache exists and the row is in range, the helper fills an entry on first read and returns it. Otherwise it reads fresh into one of two slots. There must be two slots because `CompareCells` holds references to both texts at once, and a single buffer would let the second read overwrite the first. The number check becomes `IsNumber()` on the returned entry, which probably lets the classification be kept alongside the text.

The cache is keyed by row, so anything that moves or rewrites rows has to keep it in step. `SortSwapRows` must swap the cached entries too, passing the sort column when `SingleColumn` is set so that only that column moves, and -1 otherwise. `CopyPivotRow` overwrites a scratch row, so it must make the cache forget that row before writing. I also need to check any other path that moves rows during the sort step.

Tests should confirm that sorting with no events gives the same order as before, for numeric, alphanumeric, mixed and single-column sorts. They should also confirm that a grid with `OnGetDisplText` or a custom compare still reads texts live, and that pivot scratch rows compare against their new contents rather than stale cached ones.